The same four line directions are written out separately in several places, in the shape board, the shape scorer, the move picker, the move generator, the search and the rule patterns, and not all in the same order. These copies can drift apart without anyone noticing. The shape board should walk the lines from the single shared direction table the rest of the engine uses, and behave exactly as before.

The shape board keeps a private kLines table, ordered row, column, diagonal, anti-diagonal. The constructor uses it to seed each cell's per-line code, adding kOtherDigit times ShapeScore::digitWeight(k) for every off-board cell with k from -kReach to kReach. update uses it to walk the cells whose codes a stone changes. The rules already have a direction table, but it is ordered column, diagonal, row, anti-diagonal. I move that table into the shared board header so the shape board can use it without depending on the pattern code, and I drop the local copy. Keeping a reordered local copy would leave the same duplication in place. TDirection is a plain two-member aggregate, so `const auto [dx, dy]` still binds.

The catch is that line index 0 now means the column rather than the row. The constructor and update both switch together, so the board stays consistent with itself. Any caller that reads a line slot by meaning rather than by looping over all four would silently get another direction, and that needs a look. MakesThree loops over lines 0 to 3, so it is probably unaffected. A test should check that placing and removing stones incrementally gives the same codes as building a board fresh. It should also check the off-board codes at the edges and corners, and that each line's shape agrees with ShapeScore::worth for the same direction.